The mailed performance results, the result card and the fuel pages take their figures from whatever the results grid and the input pages show at the moment they are read. After the crew edits an input, changes aircraft or changes the loading, those figures no longer match what was computed. The mail should print exactly what the last computation produced, and the weight and balance mail should print the loading. When the kept figures have gone stale, the results page's explanation should be available to say why.

Today the comms context hands out a performanceGrid callback that returns the results page's FlexGrid, or null before that page exists. The mailer copies the grid's rows and scrapes captions from the configuration and weather page widgets. It reads the landing weight and gross weight from live PerfState. So a mail can mix an old result with new inputs, and it is empty when the page has not been built. I will give CommsPages read-only references to the last PerfComputation and to WeightBalanceState, and drop the grid callback and the FlexGrid forward declaration. That lets the mailer build its document from the computation's basis, conditions and lines. Re-reading the widgets more carefully would not help, because the problem is that what they show changes after the computation. For the case where the kept figures no longer fit the aircraft, the loading or the inputs, I will add a callback that returns the results page's own wording, and an empty string while the figures are still current.

The wiring in commsPages has to supply the new members. Other users of the grid, such as the fuel pages' resultLines, and of the input slots, such as their grossWeight, should move to the computation as well. PerfState's LandingWgt goes away, so its readers need a look. Tests should check three things: a mail after editing an input still prints the computed values; a computation that is not held yields no lines; and the not-current text is empty exactly while the figures are current.